Publishing a book deletes its whole assets folder from the output. The web player's pages now load their own scripts and libraries from assets/player and assets/vendor, such as the page-turn library. Published books therefore open with missing scripts. Publishing should still strip the authoring-side files from assets, but it must keep the player's own folders so the published pages work.

Right now MakePublication calls RemoveFolder(out + "assets") right after removing content/design, so everything under assets goes. That made sense while the player pages were plain placeholders with no scripts. Now main.html, smain.html and the other pages load scripts from the template, including assets/vendor/page-flip/page-flip.browser.js. Wiping assets breaks them. I could stop removing assets altogether, but that would ship authoring files. So I'll keep just the two player folders, player and vendor, and remove every other entry with RemoveEntry, hidden and system files included. A symlink named player or vendor is not a real folder and still goes. After that I call rmdir on assets, which only succeeds when the folder is empty. That way a book with no player folders ends up with no assets folder at all, as before.

The pipeline test should now check that the top level of the output matches the source plus .quillora-publication and WebSearch. It should also check that assets holds nothing besides player and vendor, and that assets/player exists in the output exactly when it exists in the source. The template test should check that the pages load only scripts the template actually holds.